When the connection reads Unicode texts, the generator refuses a badge whose number has a character Windows-1252 lacks, and it reports that badge as "B<U+0141>0001". The explain tool cannot look such a badge up today. A UTF-8 argument that does not convert falls back to its raw bytes, which match nothing. Users should be able to type the real number and reach the badge the generator named.

Today DatabaseText converts a UTF-8 argument to Windows-1252 when the output is UTF-8 and the conversion succeeds. In every other case it returns the argument byte for byte. A number like "BŁ0001" fails that conversion, so its raw UTF-8 bytes go through unchanged. Those bytes can never equal the shown form the generator records for a refused badge. That form comes from ShownText applied to the first unmapped character, as in CheckUnmapped. So the explanation never finds the refusal it is supposed to describe.

I will keep the non-UTF-8 path and the successful conversion as they are. On failure I will run ConvertUtf8FieldToLatin1 on a copy of the argument, the same routine the fetch path uses. I then return ShownText of the unmapped character, so both sides produce one form by construction. Rebuilding that form by hand would be the other option, and it could drift from the generator's. Malformed UTF-8 and an argument with no unmapped character still fall back to the raw bytes. Tests should pin down that "BŁ0001" yields exactly the generator's shown text, that valid Windows-1252 input still converts, and that malformed input passes through unchanged.